A backup pair counts as stored as soon as the archiver returns success and the archive file exists. Nobody checks that the archive reads back intact, so a corrupt LHA backup can be recorded as good. An LHA archive should be tested after packing, and a failed test should make the pair fail with its own error message and the test's output. Callers should also be able to tell when the archive is written and the test is about to start.

Today PackPair marks a pair Stored or PartlyStored when the code is 0 or kPackSkippedItems and ArchiveExists returns true. Nothing tests the archive's contents afterwards. So a truncated or damaged LHA archive gets the same outcome as a sound one, and it probably gets its history row too. I want to run VerifyArchive on the archive right after that success branch. Only LHA archives get the test, per the ArchiverType check, and the header comment is updated to say so. On a nonzero test code I set the outcome to Failed and put the test's code into result.code. The error becomes the new "書庫の検査に失敗しました" text, and the test output replaces the packer's output, so the user sees why the test failed.

Testing can take a while, so I add an OnPacked event to TBackupEvents and fire it just before the test, when the callback is set. The UI can then show that a test is running. Because result.code is replaced, whatever decides on the history row from the code probably no longer writes a row for this pair, but that needs a look. Tests should cover an LHA archive that fails the test (outcome Failed, the new error, the test output kept), a good one that stays Stored, and a non-LHA type that is never tested. The unattended schedule test now expects a non-error balloon that names the purged file instead of no balloon at all. That expectation should be checked against how the purge reports.